Our test helper that launches the server always asks it for a free port. A test that stops the server and starts it again therefore gets a different port. We need restart tests where the server returns on the same port, so that clients configured with the old address can reconnect.

At present, start() stops any running server and then launches it with "--port" fixed at "0". It also passes the same --db, --storage and --parent-pid arguments, and waits for the "listening" line. The comment already says start() may be called again after stop() and will reuse the same database. The port, though, is chosen fresh each time. A reconnect test cannot bring the server back at the address its clients already hold. I'll add an optional quint16 port parameter that defaults to 0. Existing callers keep their behaviour, and a test can pass the port it saw on the first run. The value goes in as QString::number(port). I'm doing this rather than adding a separate restart method, because a parameter keeps a single launch path.

One edge case matters: after stop(), the old port may not be bindable again at once. The test should check that start(oldPort) succeeds. It should also check that the port reported on the "listening" line matches the one requested. I still need to look at how the helper reads the port from that line and exposes it, so tests can capture it before restarting.